Fetching the latest manifest before Play has two problems. It downloads large, highly compressible JSON uncompressed. A server that accepts the connection and then never answers keeps the check waiting until the general stall rule gives up. The manifest should be fetched compressed when the server supports it, and an unresponsive server should quickly count as offline.

Today `Installer::latest` builds an `http::Request` inline. It sets the manifest URL and a changing "t" query from `unix_seconds_now()` so that caches cannot serve a stale copy, then hands the request to `agent().get`. It asks for no content coding and sets no limit on how long to wait for response headers. A manifest is mostly digests and paths, so it shrinks several times over when compressed. Chunk objects are already zstd, so the change belongs on the manifest request only, not on the agent as a whole. I pull request construction out into `manifest_request(url)`, which sets `coding = http::Coding::any` and `head_limit = options().manifest_head_limit`. That keeps the cache-busting query and lets any other manifest fetch reuse the same setup, for example probably the new release paths.

`InstallerOptions` needs the new `manifest_head_limit` field with a sensible default, and I still need to check that `http::Request` supports `coding` and `head_limit`. The existing failure mapping stays as it is, with the body-stage case returning the inner error. Tests should pin down that the request carries the query, the any-coding setting and the configured head limit. They should also show that a server that never sends headers fails within that limit and is treated as offline.